Several test files each carry their own private copy of the same small helpers: setting a parameter by plain value, reading a raw parameter value, and getting a float's bit pattern. One editor test even uses different names for them. These copies can quietly drift apart. Each test file should use one shared set of helpers with consistent names.

Right now this test file defines setParameter, rawValue and bitsOf inside its anonymous namespace. The other test files define them too, often word for word. The editor tests use raw and setPlain instead, and their setPlain skips the null check on the parameter. The factory preset tests also keep their own table of SoundParams fields and expectSameParams. Because these are copies, a fix made in one file never reaches the others. I'm moving them into shared headers under tavro::test, with the JUCE-dependent helpers kept apart from the plain ones, so the pure DSP tests don't pull in JUCE. Each file then includes what it needs and uses `using namespace tavro::test`.

Here I include both headers and drop the three local definitions. I keep rawValues and idAt because only this file uses them. Call sites keep the same names, so nothing else in the file changes. One behaviour to keep is the ASSERT_NE null check in setParameter, so an unknown id still reports which id failed. That means the shared version has to stay a void function. Unused includes such as cstring may be removable, which still needs a look.